When the HTTP server is configured with a TLS certificate, private key or CA file it cannot use, nothing says so clearly. The server starts and TLS clients are then refused, with no log entry naming the bad file or the reason. A private key that other users can read also passes silently. I want each unusable file logged with its name and why, and a warning for a key readable by others. The errors should also be available to callers, so an HTTPS-only tool like nuvserve can refuse to start.

Today the constructor runs ReInit and then probes the key store, and ConfigUpdated only re-inits when the listener changed. Nothing looks at the certificate, key and CA files themselves. I will check the files when the server starts and again after an update, but only when the TLS settings actually changed. Otherwise every unrelated update would log the same errors again. To tell, I build one text from the certificate, key and CA paths plus an MD5 of the password and compare it before and after config_->Update, so the password itself is never held. The check itself is done by a separate TlsSettingsCheck and reports errors (972) and warnings (973). Both go to the trace and ServerLog, but only the errors are kept.

The server keeps listening either way, since plain clients are still served unless TLS is required. That is why I expose the errors through a const GetTlsSettingsErrors instead of throwing, and let nuvserve decide to exit when it was given a certificate. Updates can run on another thread than the caller reading the errors, so the stored list sits behind a mutable mutex and is returned by copy. The header needs the MessageList_t include. Tests should pin down several things: usable files give no 972 or 973, and no TLS files means no check; each bad file yields exactly one error naming the setting, the file and the reason, logged once; and the server still accepts connections.